The merge copies every SRHA line into a scratch string just to add the line end before writing it. That is an extra copy per line on large files. The SRHA output should be written without that copy, and its bytes must stay exactly the same.

Today `write_srha` takes the record, cuts off the chaining prefix with `pmsi::field(s, srha::chaining_prefix_length, npos)`, and copies that text into the member `sha_line_`. It then appends '\n' and hands the buffer to `sha_.write` as one piece. The comment says the aim is one write per line instead of two. But it costs a full copy of each line into a string that exists only for this. `sha_` is a `pmsi::TextWriter&`, and it probably buffers on its own, so a second small write of "\n" should cost less than copying the whole line. I still need to check that `TextWriter::write` really does buffer and does not flush or make a system call per write.

I'll write the string_view from `field` directly, then write "\n" separately, and drop `sha_line_` from the class since nothing else uses it. The output should stay byte for byte the same, including for a record with nothing after the prefix, which still yields a bare newline. How `field` treats a record shorter than the prefix does not change. A test should pin down that the merged SRHA file is identical to the old output, line ends included, and also cover an empty remainder.